Two drawing benchmark programs each carry their own copy of the same setup code. That code reads the processor time and takes the median of a list of timings. It also sets up quiet offscreen Qt and loads the program data from the source tree, meaning the settings, data folder, languages and fill patterns. Because the copies are separate, one can drift from the other and the benchmarks can end up measuring different things. The goal is one shared definition of this setup, so that every benchmark starts from the same state and any fix only has to be made once.

Right now this benchmark defines CpuMs itself, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines Median, which sorts a copy of the values and returns the element at size/2. In main it sets QT_QPA_PLATFORM to offscreen if the variable is empty and installs a message handler that drops all output. It then builds a TProgramData by hand from qv.ini, the source folder and the language files, and loads the fill patterns from data/Fill. The other benchmark repeats all of this almost word for word. The only cause of the problem is duplication.

I plan to move these pieces into a support header, DrawingBench.h, under a bench namespace. It will hold CpuMs, Median, a QuietOffscreenQt function, and a TSourceProgram type that loads the program data and fill patterns from a source path. Each benchmark then keeps references named program and patterns that point into that object, so the Measure calls and the rest of main stay as they are. ChildrenCpuMs and Milliseconds stay in this file because only this benchmark uses them. I am not moving them into the header. QuietOffscreenQt has to run before QGuiApplication is constructed, the same as the code it replaces.

The shared versions must behave exactly like the current ones. Median has to keep the upper-middle element for lists of even length. CpuMs has to keep the same clock. The loading order has to stay the same: settings first, then dataFolder, then LoadLanguages with 0. Because the data object is const, anything the benchmark calls on program or patterns has to accept a const reference, and I still need to check that. The build will probably need the support directory added for both targets. To test this, I would build both benchmarks and confirm that they run offscreen without printing Qt messages and report timings on the same scale as before.